This file, like several others in the tree, no longer matches the project's formatting rules. Some lines run past the column limit. In particular, the lazy-import macro's last line and the signature of the `BCryptGenRandom` forwarder are too long. A formatting check on the source therefore reports differences, and reviews get noisy with unrelated whitespace churn. Bring the file back into line with the formatter's output without changing what any import slot or forwarder does, so that later edits show only real changes.

The `QY_LAZY_IMPORT` macro declares two constexpr character arrays in an anonymous namespace. It then binds `qy_slot_##name` to the assembler name that `QY_IMPORT_SLOT` produces, and initialises it with the address of `Forwarder<decltype(&::name)>::Call` instantiated on those arrays. The last line of the macro is wider than the limit the formatter probably enforces. The hand-written `BCryptGenRandom` forwarder has a one-line signature that is also over the limit. The cause is simply code written to a wider width than the current configuration allows. The same rewrapping appears in other files, where long calls and tables are reflowed.

I want the formatter's own output rather than a hand-chosen layout, so that a formatting check stays clean. For the macro, I break the initialiser after the equals sign and indent the `reinterpret_cast`. The backslashes then move to the new, narrower right edge. I continue the `BCryptGenRandom` parameter list under the first parameter.

The edge cases matter because this is a macro. Every backslash must remain the last character on its line, including on the new continuation line. The final line must still end without one. The `__asm__` label, the `extern "C"` linkage, the template arguments and the dll strings must stay exactly as they are, because the slot's symbol name is what the linker matches.

A check should confirm two things. First, the file builds, and the import slot symbols and forwarder behaviour are unchanged, for example by comparing the generated symbols before and after. Second, running the formatter over the file produces no further differences.